The sources have no single formatting style. Trailing comments sit one or two spaces from the code in some places and are padded into columns in others. Case labels are indented in some switches but not in others. Short if/else pairs and case bodies are split over several lines in one file and kept on one line in another. Line lengths vary. I want one style applied the same way across the code and tests, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same, and the hand-aligned settings tables must stay readable.

Right now the menu-settings file mixes conventions. The `Reading` enum comments are aligned into a column. The pointer-to-member fields are written `double GlidexSettings::* real` with the star set apart. The `switch (r.reading)` in `AskValue` indents its case labels. The final assignment in `AskValue` spreads a two-branch if/else over four lines. The other files drift in their own ways. One switch in the spot-form code already keeps case labels at the switch's own level but splits short bodies. Test tables pad comments into columns. The using-declarations in a test are in no particular order. Every closing `}  // namespace` has two spaces. Nothing is wrong in behaviour; the problem is only inconsistency.

The cause is that no formatter is set up, so each edit follows whoever wrote it. I'd rather define the style once and run the tool over the files than fix spacing by hand, because hand fixes drift again. The settings I'm after follow from what most of the code already does. Trailing comments get at least three spaces before `//`, and I align them across neighbouring lines. Pointer and member-pointer stars bind to the name, as in `GlidexSettings::*real`. Case labels sit flush with `switch`. Short case bodies and short if/else pairs may stay on one line. The column limit is wide enough that a long `EncodeFrames` call only wraps once it really overflows. Using-declarations are sorted, so `pxv::Status` lands after the `pxtest` ones.

The one place where mechanical formatting would hurt is the block of `ValueItem` constants, from `kIntBin` through `kVelThresh`. Each entry is laid out by hand over three lines: caption and member pointer first, then reading, cut, addend, decimals and range, then the messages. Reflowing that would pack the fields unevenly and make the table much harder to scan. So I'll fence the whole table off from the formatter rather than bend the global settings to suit it. Short numeric test tables, like the `Gcvt5` cases, are fine to let the tool repack into wider rows. They stay readable, and carving out exceptions everywhere would defeat the point.

For edge cases, I need to be sure the formatter changes only whitespace and line breaks. Sorting using-declarations is the one reordering, and it is harmless because they are independent. Moving comments must not cut one away from the line it describes. For example, the comment on `frames.push_back(store.Take(7))` keeps its text and just gets pushed out, and the `distLimit` special case in `AskValue` keeps its single-line form. The `}   // namespace` closers change to three spaces everywhere, consistent with the trailing-comment rule.

Beyond the files touched here, the rest of the project probably needs the same pass, so the whole tree follows one style and a later run finds nothing to change. Other headers and sources still need a look for tables like the `ValueItem` one that deserve the same fencing. The formatter settings themselves have to live at the project root so editors and any check pick them up.

No new test is needed for behaviour, since none changes. What should hold is that everything builds and the existing tests pass as before, including the string-conversion cases and the record-loading cases whose layout moved. Running the formatter a second time should leave every file untouched. That is the property worth checking from now on.